The capture tool can find the show's data set only in data/ under the working directory or in the repository it was built from. A copy that has been installed elsewhere, or moved away from its build tree, cannot render anything unless it is started from a directory that holds data/. I want the capture tool to accept `--data DIR` to name the data set explicitly, and without it to also look beside the installed program. It should also answer `--version` like the player does, so packaged installs can be identified. The usage and help text need to document both.

Today the capture tool's option parser knows a fixed set of value-taking options, listed in value_options and dispatched in read_option. It exits early only for `--help`. Its main function then calls find_data_directory without arguments, and that function tries data/ in the working directory and then the repository root baked in at build time. The new search takes a named directory first and, failing that, builds its candidates from the program's own location, so the capture tool has to hand that name through. The natural place for it is a new data_directory string on CaptureRequest, left empty when `--data` is absent. Main turns that into a null pointer, so the lookup still falls back on data/ and then ../share/ninescenes/data beside the program.

For the option itself I add "--data" to value_options, which probably gives it the same missing-value checks the other options get, and a branch in read_option that stores the value. `--version` belongs beside `--help` in parse_capture_request. It prints "ninescenes-capture" and NINESCENES_VERSION and exits 0, which matches the player's wording. I need to check that NINESCENES_VERSION is defined for this target too. I keep the tool's data lookup identical to the player's rather than inventing a capture-only search, so both programs describe and behave the same.

The help text should state the fallback order in a few words, mirroring the player's text. The usage line should gain the two options. The edge cases are these. A given `--data` is the only place looked in, so a wrong path gives a clear refusal rather than a silent fallback. `--data` given twice is probably treated like any repeated value option. Tests of data_candidates cover the ordering, and a parsing test should confirm that `--data DIR` lands in request.data_directory and that `--version` exits cleanly.